ChunkedWriter copies data through its buffer, chunk by chunk, in two places: once when a plain input file cannot be copied by the fast path, and once when reading a game input. The two loops are near-identical copies. They have to be kept in step by hand for reading, hashing, writing and fault reporting. We want one shared chunked copy so the two paths behave the same and cannot drift apart.

Today, copy(InputFile&, length, hasher) first tries a fast path that advances written_ and reduces length. It then runs a loop that reads up to ChunkBytes into buffer_, copies source.fault() into fault_ on a failed read, feeds the hasher if there is one, and calls write. copy(GameInput&, hasher) hands a plain file to the first overload, but otherwise runs its own loop over game.size(). That loop is the same except that it reads from game. Both sources offer read and fault with the same shape, so I plan to pull the loop into a private member template over the source type, declared in the header next to write. Both overloads then end by calling it.

I am choosing a template rather than a common base class, because there is probably no shared interface between InputFile and GameInput, and adding one would ripple further. Behaviour should stay the same in each case: a zero or negative length returns true, a failed read records the source's fault, and a failed write returns false. Tests should check copies that are not a multiple of ChunkBytes, that the hash matches on both paths, and that read faults propagate.